The session code, its header and its tests do not follow the project's formatting conventions. Lines run past the column limit, one-line function bodies are squeezed onto a single line, trailing comments are not aligned, and some includes are out of order. The code should be reformatted to the standard style so that later functional changes produce clean diffs. Behaviour must not change.

In the session header, the trailing comments on the members of TSessionModules start at ragged columns. Exporter, schemas, analysis, logic and profile each carry a note such as "optional" or "for signing in automatic mode", and those notes should line up. The recordLoop declaration also has a parameter line that runs too long. I want to align the comments and rewrap the parameter list so that the heading flag moves to the next line. The parameters, their order and the nullptr default for batch all stay the same. Nothing changes semantically, so no callers need to change.

The same pass runs over the other session sources and the session tests. It expands one-line helpers such as prefixOf, mailReady and cap into full bodies and rewraps long calls and ternaries. It also moves the include of logic/session.h after logic/sendjournal.h so the includes sort alphabetically. No new test is needed. The existing session tests should build and pass unchanged, which confirms the change is purely cosmetic. I should also check that every touched file builds.